The customer and salesperson registration forms each copy the same boilerplate. They unpack the address panel and phone panel into eight and four member fields by hand, and they build the hidden "send all" button line by line. Every form that uses these panels has to repeat this wiring, and a missed assignment leaves a member pointer unset. The form-building helpers should do this wiring themselves, so each form only asks for the panel or button it wants. Behaviour and labels must stay the same.

Today TfrmCadCliente calls painelEndereco(), which returns an Endereco struct. The form then copies painel, cep, codigoMunic, cidade, endereco, numero, complemento and bairro into pnlEndereco, edtCEP and the other edit members. Telefones is handled the same way with pnlTelefones, edtTELEFONE, edtCELULAR and edtWHATSAPP. TfrmCadVendedor repeats the same block, except that its phone panel title is "Residencial" instead of "Comercial". btnEnviarTodos is built by hand in both forms: a new QPushButton with an object name, setAutoDefault(false), hidden, and added to barraBotoes(). Later code reads these members directly. For example, edtPONTO_REF is placed in pnlEndereco right after the address panel is created, so the members must already be set when the helper returns.

I plan to move that wiring into the shared base. painelEndereco() and painelTelefones(titulo) will assign the members themselves, which probably means those members move into the base class and out of each form. Keeping the structs and adding an assign helper would still leave a call in every form to forget. A new botaoOculto(objectName, text) will create the button with the same setup and return it, so each form keeps its own btnEnviarTodos member. I need to check the member declarations in every form header and remove any duplicates that would hide the base ones. Other forms that use these panels need the same cleanup.

Button text stays as each form had it, including "Eviar Todos" in the customer form. A test should check that after construction pnlEndereco, edtCEP through edtBAIRRO, pnlTelefones and the three phone edits are not null. It should also check that btnEnviarTodos has its object name, is hidden, is not auto-default, and sits in the button bar.